The scripted full-game test stops one click short. On the last step it sets up dice and a deferred handler, then leaves the loop without clicking the final category. So the end of a game is never tested: the totals shown when the game finishes, whether the game counts as over at that moment, and whether a fresh game starts cleanly afterwards. The test should play that last click, check the totals and the game-over state while the end-of-game dialog is up, and then check that the board is reset for a new game.

Right now `scriptedGame` puts the dice for every step. On the last step it queues a `QTimer::singleShot` that would copy `lblTopTotal` into `finalTotals` and close any active modal widget, then breaks before calling `lblDesc_Click`. Nothing ever opens a modal, and `finalTotals` is never compared against anything. The `category` variable kept outside the loop is only ever used inside it. The check after the loop covers the state before the final click, with totals 67/35/102/333/435 and the game not over, and that check is still worth keeping.

I want the final click to really happen. The game ends inside `lblDesc_Click(12)`, which probably shows a modal dialog and blocks in its own event loop, so I need a hook that runs while that dialog is open. A zero-delay timer is fragile here, and it would close whatever opens instead of answering it the way a player would. The test file already uses a modal-answering helper, `ModalAnswerer`, and its `onOpen` callback is the cleaner hook. On the first open I capture the totals and `IsTheGameOver()`. An `isEmpty` guard stops any later dialog, such as one that belongs to the next game, from overwriting that snapshot. If no dialog opens at all, the snapshot stays empty and the comparison fails loudly, which is what I want. I still need to confirm that the answerer's default reply leads to a new game rather than quitting.

After the click returns, the test should check the reset. All five totals should read "0", every caption in `lblDesc` should be back to `OpenColour`, and `RollNumber` should be 1. With `category` scoped inside the loop again, the loop only handles the non-final steps. The hard-coded 12 matches the category of the last step in the table. I also tidy the spacing in the lower-section sum comment.